Exporting payment orders to the bank works only as a command-line run. Users want to start it from the application's main menu too, as "ВЫГРУЗКА В БАНК", next to a "ЗАГРУЗКА СПРАВОЧНИКА БАНКОВ" entry. Both ways must pick the same completed documents in the same order. Both must write the file the same way, so the old file survives a failed write.

Right now ExportBankCommand builds its own query. It takes CompletedDocumentsSql(choice) and appends " order by DATE, NOM" to the SQL text. It also writes the result itself through a QSaveFile, and on any open, short write or commit failure it throws "Не записывается файл …" with the path and errorString. That works while the command line is the only caller. A menu entry would have to copy both pieces, and the two copies would drift apart in ordering or in how a failed write is handled. So I am moving the exchange query and the safe write into the exchange module, as ExchangeDocumentsSql and SaveExchangeFile, which then has to know about QSaveFile. The command then only calls them. I am not copying the snippets into the menu handler. For the same reason, the document-choice rules from PrintCommand (archive flag, owner filter when P6 is not "0") become a shared helper that the menu path can probably reuse.

The command keeps its guards. It still refuses an empty set and zero written documents without touching the file, and it returns 1 when some documents are unwritable. Tests should pin down four things. The order must stay by date, then number. A failing write must leave the previous file whole. The error message must still name the output path. The menu must list the two new entries after the reference books.